A save on PostgreSQL first locks the quota lines it touches. That lock statement grows badly with the size of the block. It carries a (salesperson, product) pair for every salesperson, plus every document. A transfer is always one document and one product, so most of this is repeated. With thousands of receivers the statement gets very large, is planned poorly, and a block of tens of thousands of lines probably cannot be sent at all. A client can send a block of any size. The lock should stay cheap at any size, and such a block should run whole while the session keeps serving.

Right now `quotaLineLockQuery(people, documents)` builds a row-value list `(A.FXRY00, A.SPDM00) IN (($1, $2), ...)` and then a list of documents for the day subquery. `SaveChecks` fills a set of (salesperson, product) pairs and a set of documents from the transfer's lines. But the loop already asserts that every line has `transfer.document` and `transfer.product`. So the product is repeated once per salesperson, and the document list always has exactly one entry. The parameter count is about twice the number of salespersons, plus one. With a huge block, that probably goes past PostgreSQL's per-statement bind-parameter limit. The row-value IN over thousands of pairs is also something the planner handles much worse than a flat list.

I will use the facts the code already asserts. The query takes the product as `$1` and the document as `$2`. It tests `A.SPDM00 = $1`, uses `C.DHAO00 = $2` in the subquery, and puts the salesperson codes in a flat `A.FXRY00 IN ($3, ...)`. The function now only needs the salesperson count, and it still asserts that the count is positive. I considered keeping the pairs but deduplicating them, or splitting the lock into chunks. Deduplication does nothing here, because the pairs already differ only by salesperson. Chunking would add round trips and give up the single-statement lock for no gain. In `SaveChecks`, the `change` map is already keyed by salesperson, so its keys are exactly the distinct codes. I can build the parameters as product, document, then each key, and drop both sets and the `<set>` include. Checking `!change.empty()` means the same as the old `!people.empty()`, since both were filled once per line. The `ORDER BY A.DHAO00, A.FXRY00, A.SPDM00 FOR UPDATE OF A` stays as it is. Lock order therefore still does not depend on the order of the parameters.

Other code has to follow. The header comment must describe the new parameter order. The test client's `lockLines` in `PgClient` calls the function with receivers plus the giver and the old pair layout, so it has to pass product, document, then each receiver and the giver, with a count of `receivers.size() + 1`. Any other callers still need a look. It is also worth checking that `executeBatch` in the PostgreSQL backend copes with very large pipelines, because huge blocks now reach it.

A test should pin down that a block of about forty thousand statements, most of them for salespersons with no lines, runs as one save. It should check that the giver's and receiver's quotas move as expected and that the session keeps serving afterwards. The existing all-or-nothing tests should still pass unchanged.